When a grid cell that takes a branch number or a count is filled with a fraction such as 2.7, the value is silently truncated to 2 and stored. A whole-number field should refuse a fraction and tell the user that only whole numbers are accepted. Silently changing what the user typed puts a wrong value into the study.

Today leggi_valore_griglia parses the text into *v, takes intero = std::trunc(*v), and checks only the range: for row 2 it tests intero against 0..max_rami_studio and stores it in ramo_obiettivo, and in the default case it tests 0..65535 and stores a uint16 (num_cicli for row 6, ore_annue for row 8). Because only the truncated value is checked, any fraction inside the range gets through and is quietly cut. The fix is to also reject when intero != *v on those integer rows. The real-valued rows, such as x_massimo and costo_energia, must stay as they are.

I don't want a separate error path for this. I reuse the existing fuori lambda, and when the value was fractional I add ", numeri interi" after the range in the message. The user then sees both the limits and the rule, in the same wording the other whole-number boxes use. Negative fractions such as -0.5 truncate to -0, which passes the range test, so without the new check they would slip through as 0. A test should confirm that 2.5 in row 2 and in rows 6 and 8 is refused with the "numeri interi" text, that an exact integer is still accepted, and that a real-valued row still takes fractions.